Clicking an item of a pop-up menu that was shown with no owner element is broken: the click handling expects an owner to tell about the item, and with none it has nowhere to send the notification. Such a pop-up should hear of its own item clicks, with the item as source, and then close like any other menu. While in this area I also want tests that pin down that event handlers are told when they are attached and detached, including when their element leaves the document.

In click_menu_item the code takes open.owner directly, bumps its m_refs, closes the pop-up and then notifies that owner with the item as source. When a pop-up is opened through show_popup_at with a null owner, owner is null and the first ++owner->m_refs already dereferences it. The fix is to fall back to the pop-up itself when open.owner is null, so the notification goes to the pop-up element and bubbles up from there. I prefer this to skipping the notification. A context menu shown without an anchor still needs someone to act on the chosen item, and the pop-up is the natural place to attach that handler. Refusing null owners in show_popup_at would break the way callers open free-standing menus. The pop-up already gets its reference bumped next to the owner's, so when the two are the same element it just gets two references. I should check that both are released the same way at the end.

The test in popup_menus_checks_and_context_menus attaches a behaviour handler to ctx, shows it with nullptr as owner at a point, and releases the mouse over the copy item. It expects the log "body:100:800b ctx:100:b body:100:b" and expects target to be ctx, which shows the pop-up itself was the receiver. After that, the existing part of the test still checks that deleting an owner closes its pop-up.

The second test covers initialization events. Attaching a handler to row must deliver initialization_event::attached right away. Detaching it once returns true, and a second detach of the same pair returns false. Then handlers go on both row and other. other is kept alive through a dom::element wrapper and removed with detach(), and row is removed with delete_element. Between them they must deliver exactly two detached notifications. The referenced case matters because an element that is still alive could easily keep its handlers and never hear that it left the document. I still need to confirm the detach path tells handlers on removal, not only on destruction.